The capture reader handles enhanced packet blocks and obsolete packet blocks with two near-identical copies of the same field reads, differing only in the interface field's width. Keeping both copies in step is error-prone. The two kinds should share one reading path, with behaviour unchanged.

In `read_block`, the `BLOCK_ENHANCED_PACKET` and `BLOCK_OBSOLETE_PACKET` cases each check `size < 20` with the same `damaged` message, then read `ts_high`, `ts_low` and `caplen` at the same offsets. The only difference is the interface field. The enhanced block holds a 32-bit interface, read with `u32(body)`. The obsolete block holds a 16-bit interface followed by a 16-bit drop count, so it reads `u16(body)`. Any later fix to the timestamp or length handling would have to be made twice, and the copies could drift apart.

I'll let the enhanced case fall through into the obsolete one and pick the interface read by checking `type`. I'll add a short comment on the obsolete layout, so the 16-bit read doesn't look like a mistake. The drop count must stay out of `interface`, which the `u16` read ensures. The remaining reads after `caplen` should probably already match, but I'll confirm that before merging, including `data_at` at 20.

A test should parse one block of each kind and check the interface, timestamps, lengths and data offset. It should also check that a block under 20 bytes is still reported as damaged for both kinds.